The server's network API works like a C library. Error text and player IPs are copied into caller-supplied char buffers, so long text gets cut at the buffer size. A message is read through a hidden "current message" cursor and built through a hidden outgoing buffer before it is sent. This makes the API hard to test and easy to misuse. The goal is an API where a received message is a value with its sender and bytes, and text comes back whole. The loop should also be able to wait with no time limit when nothing is happening.

Right now, NetGetError and NetGetPlayerIP write into a buffer of a size the caller picks. The hosting test checks that a 100-character error comes back cut to 63 characters in a 64-byte buffer. Reading uses NetGetMessage() to make one message current. NetGetString/Int/Float/Byte and NetMessageFrom then read from it. Sending packs with NetPut* and flushes with NetSend(id) or NetSendAll(). This shared state means one half-read message can leak into the next one, and the decoding cannot be tested apart from the net layer. I'll make both getters return std::string. NetGetMessage will fill a small struct holding the sender and its Bytes, and return false when the queue is empty. Send will take a finished MessageWriter from the protocol codec. This is better than keeping the cursor and only adding string getters, because callers can then decode with MessageReader or DecodeMessage on their own. It also lets the helpers that build messages live in the protocol code rather than in net. That pulls in protocol/codec.h and std::string.

Every caller has to change: the game loop, the baseline tool, and the tests. The tests should check four things. Messages keep their order and sender id as decoded text. Hostile packets still read as zero values. The error text now comes back in full. Broadcasts reach only players who have joined. For the loop's idle sleep I'll add a named constant for a wait with no limit, where only traffic or a stop signal ends the wait. NetService will need to handle that negative timeout, and that needs a check. I'll also note in the comments that a message which overflows on send gets dropped.